The server's tunnel wrapper depends on headers in the client-side dbconn tree for shared protocol pieces such as the envelope format, the tunnel account and the cipher pool. Those shared pieces should live in a common protocol location, so the server no longer pulls in client transport code just to reach them.

Today the tunnel dispatcher includes dbconn/nxtsBlowfishRC4SecuredTransport.h and dbconn/secured_envelope.h. The dispatcher probably includes the transport header only to get TnxCipherPool, whose Take, Give, Clear and IdleCount methods are defined in a translation unit alongside the session objects. The header comment also points readers to dbconn/tunnel_account.h. What the server and client share here is protocol: the envelope, tunnel account and credentials, error codes, the exception type, the login key and the Blowfish/RC4 cipher. Those belong under protocol/. The cipher pool gets its own protocol/cipher_pool.h, so the dispatcher no longer reaches for the transport header at all.

In this file only the include paths and the comment change. The pool's definitions move out of the session source into the protocol tree. Each dependent file and test moves to the protocol/ paths. Files that still use the secured transport or the Winsock transport keep their dbconn includes. Tagged_stream moves from dbclient to protocol. No behaviour changes, so the existing tunnel and pool tests only need to build and pass, including the pool's generation check that discards ciphers taken before Clear and returned after it. The build lists need a look to make sure the new source locations are compiled in.